The fuzz helper keeps its own hand-written table of locale number symbols: separators, minus and plus signs, and exponent strings for C, de_DE, sv_SE, ar_EG, fa_IR and he_IL. The tests describe the same locales elsewhere, so the two copies can silently drift apart. The fuzzer should exercise exactly the locale symbol sets the tests use, kept in a single place.

Today symbolSets() builds a static array of six NumberSymbols from inline literals. These cover the default C/en_US/ja_JP set, de_DE with a comma, sv_SE with U+2212 and "×10^", the Arabic and Persian sets with U+066B and bidi marks, and he_IL with U+200E. The tests keep what is probably an equivalent set of definitions in their numbers locales header, as cLocale, germany, sweden, egypt, iran and israel. If someone corrects a symbol on one side only, the fuzzer starts checking locales the tests never pin down, or the reverse.

I'll include that header through its relative path and fill the array from the testing namespace objects, in the same order. The index-to-locale mapping stays put, so whatever picks a set by index in this file needs no change. The header must be includable from the fuzz build, so its include path and any dependencies it pulls in still need a look. I should also confirm each shared definition matches the literals it replaces, especially the bidi marks and the Persian digits in the fa_IR exponent. Otherwise a fuzzing corpus built against the old sets may behave differently. The comment stays, saying the sets are now shared with the tests.